Every document type in the workbench currently opens as a plain text document in a plain text view. Even model (DSM) and template (TEM) files get no model-aware behaviour such as comment prefixing, go-to-line, advanced find/replace or disk-change handling. Those files should open in their dedicated editors, and every other type should stay a plain text file.

Right now FactoriesFor ignores its DocTypeRow argument and always returns factories that make a ui::TextDocument and a ui::TextView. So the viewKind column in kDocTypes, for example "CDsmView" on the XML row, has no effect. The dedicated editor document and view classes now exist in workbench/editor_docs.h and editor_views.h. What is missing is routing: a row whose viewKind is "CDsmView" should get a DsmDocument and DsmView, and a row whose viewKind is "CTemView" should get a TemDocument and TemView.

I'm dispatching on the viewKind string because the table already names the view for each row. Keying on extension or type name would duplicate that information. I compare through a std::string_view so the test is plain equality. Any unknown kind still falls back to the text pair, so rows without a dedicated editor behave as they do today. A test should check that each row in kDocTypes gets the pair its viewKind names, including the XML row getting the DSM editor, and that an unlisted kind still gets the text pair.